A circle call's outline carries its path in its own private form: a start point plus a list of line and cubic segments. The arc routine produces yet another cubic type. Every place that draws the outline, such as the surface printer and the tests that build expected paths, has to convert it into the shared figure path by hand, with its own copy of the same loop and the same rule for closing. The outline should carry its path directly in the shared path form, so that every edition draws exactly the same figure with no conversion step.

Today `CircleOutline` holds a `Point Start` and a `std::vector<OutlineSegment> Pieces`. Each piece is a line or a cubic ending at `End`. `ArcPieces` returns its own `CubicPiece` structs, and `AppendArc` copies them into outline segments. The surface printer then has `PathOfOutline` and a printer test has `PathOf`. Both are the same loop: start a `FigurePath` at `Start`, emit `LineTo` or `CubicTo` for each piece, and call `Close` when `Closed` is set. So there are three cubic representations and two duplicate converters. Each converter repeats the rule that a closed outline gets a close element, and that rule could drift.

I want `CircleOutline` to own a `FigurePath Path` directly, and `ArcPieces` to return `PathElement`s of kind `Cubic`. That lets `AppendArc` feed `path.CubicTo` straight from the arc routine, and `OutlineSegment` and `CubicPiece` both go away. I could instead keep the segment list and add a single shared `PathOf` helper. That still leaves a second vocabulary that mirrors `FigurePath` one to one. Folding the path into the outline is smaller and removes the conversion entirely. The outline header then includes `figure_path.h` instead of `<vector>`, and the arc header includes it as well.

In `MakeCircleOutline`, the full-circle branch moves to the point at angle 0, appends the full turn and closes. The partial branch moves to the centre and draws a line to the arc's start when there is a line at the start; otherwise it moves to the arc's start. It then appends the arc, adds a line back to the centre when there is a line at the end, and closes only when both lines are present. When the call draws nothing, the path stays empty. The printer uses `outline.Path.Mapped(page.Stretch)` directly, and the test's `Expected` just returns `.Path`.

This outline table test has to follow the new shape. Previously the start point lived outside the pieces. Now the first element is a `Move`, and closed rows end in a `Close`. So the indices shift. The cubics start at 1, or at 2 when there is a line out. `last` drops by one for the close and by one more for a line back. The starting point for walking the cubics is always `arc.StartPoint`, which simplifies the old conditional. The empty case checks `Path.IsEmpty()` instead of an empty vector. `CubicAt` takes a `PathElement` and reads `To` instead of `End`. I also need `<vector>` here because I bind `Elements()` to a `const std::vector<PathElement>&`.

The edge cases are about index arithmetic. A path shorter than two elements would make the later indexing meaningless, so I assert at least two elements up front. The line-at-start and line-at-end checks assert against `last` rather than the total size, so the close element is never mistaken for a line. For the full circle, `Closed` is true but neither line flag is set. That means only the close is peeled off, and every remaining element must be a cubic.

The test should pin down several things. The path opens with a move to the centre or to the arc's start, and a close is present exactly when the row is closed. The lines sit where the flags say and end at the expected points. The cubics never number fewer than one per quarter turn. Each cubic ends on the ellipse at its share of the sweep, and the last lands exactly on `arc.EndPoint`. On circles, the curve stays within a tenth of a dot. The other users of `OutlineSegment` or `CubicPiece` elsewhere in the project still need a look, so that none are left behind.